Every stroke gets a renderer of its own, and each renderer's tip cache computes the brush tip and its pyramid from scratch on its first call. A painter usually draws stroke after stroke with the same brush, so this work is repeated for every stroke. For a large soft brush at 16 bits it is a noticeable share of the stroke's cost. Tips should carry over from one renderer to the next when the brush is the same. The memory held this way must stay bounded, and there must be a way to let it all go, either under memory pressure or before leak counting.

Today each `Kp_TipCache` owns its tip through a `unique_ptr<K_ComputedBrushTip>` and its `K_BrushMIPMap` through another `unique_ptr`. `Prepare` recomputes both whenever the key differs from `kept`. Because each renderer has its own cache, nothing survives from one stroke to the next. The `computed` counter only counts these recomputations.

I want a process-wide list of recently computed tips that later caches can look up by key. It holds at most `kSharedTips` entries (8) and at most `kSharedBytes` (64 MiB) of bitmaps and pyramids. The oldest entry is dropped first, and a tip larger than that budget is never shared. The list holds strong references, because the whole point is that a tip outlives the cache that built it.

The tip becomes `shared_ptr<const K_ComputedBrushTip>` and `Tip()` becomes const. Nothing may write a shared bitmap. The map is harder to share. It holds the dab transform and polygon, so two renderers, possibly on different threads, cannot draw through one map. Copying the pyramid for each cache would give back much of the saving. So `K_BrushMIPMap` gets a `SharePyramid` constructor. Its block, ink and paired rows move into a `Levels` struct held by `shared_ptr<const Levels>`, and the map keeps const raw pointers into it plus a polygon of its own. The build code has to write through a local header and publish the result only at the end.

The shared list is touched from several renderers, so it probably needs a mutex. Keys carry the noise seed, so a shared dithered tip is the same bitmap the key would compute. A hit should draw nothing from `std::rand`, just like keeping the current tip. That needs checking against the header note. If `Prepare` throws `std::bad_alloc`, nothing is kept and the list must stay consistent. Releasing goes through `Kp_ForgetSharedTips`, which `K_InteractRenderer::ReleaseSharedTips` exposes for memory-pressure handling and for tests that count tracked objects.

The old counter now has to mean "changes of the kept tip", which becomes `Changes()`. `Computed()` then counts only real computations. The existing tests move to `Changes()`. A new test should pin down several things:
- a second cache with the same key computes nothing;
- both caches return the very same tip and pyramid addresses but different maps;
- two differing transforms give different rendered bounds;
- a tip outlives the cache that made it;
- `kSharedTips` further brushes evict it;
- forgetting empties the list;
- the bitmaps still match a freshly computed tip.